When two connections to the same SQLite database write at overlapping times, the second one's immediate transaction fails right away with "database is locked" instead of waiting. This happens even when the first writer is about to commit. It makes ordinary concurrent use fragile: a background job or a second process holding the write lock briefly is enough to break an unrelated save. Connections should wait a reasonable time for a busy writer to finish and then go ahead. A regression test should cover this.

Today, when Connection::BeginTransImmediate runs against a SQLite database whose write lock is held by another connection, it surfaces "database is locked" as an RvError straight away. The likely cause is that the connection is opened with no busy timeout, so SQLite never retries. Where exactly the open happens (connection options or a PRAGMA after Open) still needs a look in the connection code. I want a busy timeout set whenever a SQLite connection is opened. I prefer this over a retry loop around BeginTransImmediate in our own code because SQLite's busy handler also covers any other statement that meets the lock, not only the start of a transaction. The ODBC or other backends are unaffected.

The test needs a real second writer. I'll start a QThread that opens its own Connection on fx.cnStr(), begins an immediate transaction, inserts a row into xxPARAM, then signals a semaphore. The main thread waits for that signal, so it is sure the lock is held before it tries anything. It then releases the holder, which sleeps 300 ms before committing. Meanwhile gCn does its own BeginTransImmediate, insert and commit. That must succeed, and the final count must be exactly 2, one row from each side. The 300 ms only has to be shorter than whatever timeout I pick.

Edge cases: if the holder fails to open or lock, it must still release the semaphore or the main thread deadlocks, so the catch block does that and records the error. If gCn throws, I must join the thread before QFAIL returns, so the holder never outlives the captured locals. The test only applies to SQLite, so it uses testDatabases().first(), which probably needs confirming as a SQLite entry.